The fit measures of an analysis are computed from run series held in process-wide globals. The results-file reader also has to save and restore a shared R square around its work. This ties every caller to one hidden run. The fit measures should come from a given run and from a results file. Neither should depend on or disturb shared state, so that sessions and tests can hold their own runs side by side.

Today FitMeasuresOfRun takes no arguments. It reads RunCount, MeasRunoff and CalcRunoff, which are references into the session state. It copies elements 1 to count of both series into vectors, clamping count at 0, and hands them to ComputeFitMeasures. FitMeasuresOfResultsFile loads a TDMTevlora table with LoadGraphSeries(3). Because that loader may write the global RSquare, the function keeps and restores it. The run series are now moving into a TAnalysisRun struct with std::vector members, and R square now lives in the data set's own Values.

So FitMeasuresOfRun should take a const TAnalysisRun& and build its vectors from the run's own vectors, starting at begin() + 1. With vectors there is an edge case that the old fixed arrays did not have. The series must hold at least RunCount + 1 elements, which should be true when they are sized to the records read, but that is worth checking.

In FitMeasuresOfResultsFile, the local table writes only its own Values, so the save and restore of RSquare can go. Callers of FitMeasuresOfRun need updating to pass their run. Tests should check that the measures of a given run match ComputeFitMeasures on its series. They should also check that reading a results file leaves the session's RSquare untouched.